The chat history classes carry hooks that swap in a different chats database "for tests": a factory for the transcript recorder, and setters on the chat and chats screens. The app only ever uses its own shared database. Remove this indirection so the code is simpler and has one clear path to the database.

Right now TranscriptRecorder takes a std::function<ChatHistory&()> that defaults to ChatHistory::shared. It keeps that function in history_ and calls it lazily in flush and entryForConversation. The recorder also exposes history(), which ChatViewModel::openConversation uses. ChatViewModel's setHistory rebuilds the whole recorder with a replacement. ChatsViewModel keeps a nullable ChatHistory* behind setHistory, with a private history() that falls back to shared(). In the app that fallback is always taken, so every path ends at ChatHistory::shared() anyway.

My plan is to give TranscriptRecorder a no-argument constructor, drop the history_ member and the history() accessor, and have flush and entryForConversation call ChatHistory::shared() directly. Calling it only when something is written keeps the lazy access, so I move that note into the header's top comment. I considered keeping a plain ChatHistory& or pointer member instead of the std::function. That would still leave a seam that nothing in the app uses, so direct calls are clearer.

Several places need updating: openConversation, every history() call in ChatsViewModel (refresh, changeThenRefresh, exportConversation), both setHistory setters, the ChatHistory forward declaration, and the <functional> include. Any tests that used setHistory will need a look.

Separately, the export suggestion should be a full file URL in the documents folder, not just a name. So suggestedFileName becomes suggestedFile, which returns a QUrl built from QStandardPaths::DocumentsLocation. The QML caller probably needs updating to match. A test should pin that an empty or all-space title gives "Chat.md" in that folder.